The polyline and filled-polygon drawing routines on `Canvas` each have their own identical loop that computes the bounding rectangle of the input points. The duplication makes the code harder to maintain, because any fix or tweak to the bounds calculation has to be made twice and the two copies can drift apart. I want that calculation to exist in one place, shared by both routines. Drawing output, clipping and the early return on an empty point list should stay exactly as they are now.

Right now `Canvas::PolyLine` and `Canvas::FillPolygon` both return early on empty input. Each then seeds a `Rect` from `points[0]` and widens it with min/max over every point to get an inclusive left/top/right/bottom box. That box is passed through `Absolute` and `Visible` against `Clip()` to size a `PixelMask`. The two loops are the same line for line, and that duplication is the whole problem. Behaviour is not wrong.

I'll pull the loop into a small free function in an anonymous namespace, placed just above `PolyLine`, that takes the point vector and returns the `Rect`. It doesn't need canvas state, so it shouldn't be a member or sit in the header. I'll also leave the `Absolute`/`Visible`/`Clip` sequence inline. `FillPolygon` keeps the visible area in a named `area` because it uses it again, while `PolyLine` builds the mask straight from the expression, so folding that step in too would give the helper two shapes of caller. The helper requires a non-empty vector because it reads `points[0]`. Both callers already check `points.empty()` before calling it, so I'll state that precondition in its comment rather than adding a second check.

Nothing outside this file should need to change, since the helper has internal linkage. The existing drawing tests should still pass unchanged. If coverage is thin, I'd add tests for a single point, points with negative coordinates, and a polygon partly outside the clip, checking that the drawn pixels match what they were before.